When rendering through a plug-in format that turns controllers into parameter changes, several changes of one controller on the same sample are each pushed back a block, and everything after them waits too. Only the last value is ever heard, so the earlier ones only delay the rest. Leave such unheard values out, but never pedals or channel mode messages, and warn how many were dropped.

Right now, when `capacity.isParameterChange` holds, `fillBlock` starts a block for each controller change. A second change of a controller already changed on that sample waits for the next block, and so does everything after it, so the order holds. The format plays only the last value per parameter in a block, so a run of changes to CC 1 on one sample costs a block per change, and all but the last are never heard. Delaying them is pointless. I would rather drop an event whose value the next change of the same parameter key replaces on its own sample. I check this in `isSupersededOnItsSample` before the event is added. It scans forward only while later events land on the same effective sample, taken as `jmax(dueSample, position)` so that late events count as landing at `position`, and only while those events are parameter changes. A note or other event between the two ends the scan, because the note may depend on the earlier value.

Pedals and sostenuto-style controllers from 64 to 69, and channel mode messages from 120 up, act as they change, so `isValueChange` excludes them. A drop gets counted in `changesSuperseded`, which feeds the `EventReport` and a warning printed alongside the existing ones. The test should pin these cases. A CC 1 replaced across an intervening CC 7 is dropped. A CC 1 after a note on the same sample waits a sample. Two pedal changes on one sample are both kept, with the second one waiting.